The error-handler engine decides what counts as a line label by its own rules: a name directly followed by ":" that isn't ":=" and isn't a reserved word. The formatter uses different rules. The two engines can disagree about which lines open with a label, so jumps and insertions may be judged wrongly. Both engines should read labels the same way the formatter does.

Today `LabelAt` skips leading blanks and handles a line number itself. For a name it takes `NameEnd`, requires ":" right after it, rejects ":=", and rejects anything `vb::IsKeyword` matches. The formatter instead reads a label through `CheckTextLabel` on the first statement before a separating colon, and it has its own reserved-word list. `JumpScanner::Name` also skips a label by peeking for ":". Because of these differences, the errscan side can disagree with the formatter.

I'll keep the line-number branch, and for names delegate to `fmt::LineLabel` on the text after the blanks. I trim trailing blanks from its result and accept it only if `NameEnd` covers the whole piece, so a label must still be a single name. In `JumpScanner::Name` the special case can go, because the colon already starts the next statement.

I'll update the header comment to say this. Tests should cover:
- "Resume:"
- ":=" assignments
- a label after a leading colon (not a label)
- a label with blanks before the colon
- a colon inside a string or comment